Every place that takes the data-folder lock repeats the same two steps: check whether the lock is held, and if not, copy the lock's reason into the caller's error string. This appears in the task store, in the category catalogue and in the task start/stop/span helpers. The repetition is noisy, and a new caller could easily check the lock but forget to report why it failed. The caller should get the same error text as today, written in one place rather than copied into every caller.

At present each operation in TaskStore, such as CreateTask, DeleteTask, CreateCategory, DeleteCategory and DeleteTasksOfCategory, builds a FolderLock on m_dataFolder. It calls Held(), and when that is false it calls SetError(error, folderLock.Error()) before returning -1 or false. The same three lines appear in CategoryCatalog, in Category::Save and in StartTask, StopTask and InsertSpan. The pattern is fine, but each copy is one more place where the error step can be dropped.

I plan to give FolderLock an overload of Held that takes the caller's error pointer. When the lock is not held and the pointer is not null, it writes m_error there. It returns m_held either way. Each call site then becomes a single condition. I'm keeping the plain Held() and Error(), since other code may still use them; that needs a look before either could be retired. I'm not relying on SetError inside the header. Its exact behaviour should be checked: if it does more than assign when given a null pointer or empty text, the overload should match it. The direct assignment guarded by the null check covers callers that pass no error pointer.

Return values stay the same: -1 for the create calls and false elsewhere. A test should hold the folder lock from a second FolderLock, or make the lock fail in some other way, then call CreateTask and DeleteCategory. It should check the return value and that the error string equals the lock's Error() text. It should also check that passing a null error pointer does not crash.